The spryla window looks up its OK, Calculate and Print buttons by string name and states the control type by hand. A misspelt name or wrong type only fails at run time. These lookups should be tied to the window's field table, so that such a mismatch is caught when the code is built.

Right now frmSpryla gets cmdOk, cmdCalculate and cmPrint with form_.get<Button>("...") and a string literal. Nothing connects that string or the Button type to kSprylaFields, where the buttons are declared as Command entries. A typo, or a renamed entry, shows up only when the form is built at run time. The other windows (car allowance, company car, package) are moving to typed row handles declared next to their field tables. This window should follow the same pattern so that FormControls lookups are uniform.

So I'll add a sprylarows namespace beside kSprylaFields, holding Row<Button> for each of the three names. The constructor can then call form_.get(sprylarows::cmdOk) and so on, and the type comes from the row. The connects stay as they are. Row presumably checks at compile time that the name exists in the table, so a test or a build should show that a wrong name fails to compile and that the three buttons still come back non-null and wired.